After a reload, many hosts send every parameter value they stored back to the plugin. Some send it after the chunk, either exactly or rounded to six digits. Others send it first, before they select the program and restore the chunk. Today all of these count as edits made while tempo sync is on, so switching SYNC off no longer gives the program its own rates back.

Separately, a program left synced at one tempo and later reselected, or reopened from a chunk, at a different tempo keeps counting in the old tempo. It should follow the current tempo from the next block on.

Today `setParameter` records the value in `hostKnows_` and skips the move only when the value equals `PeekParameter(index)` exactly. A host that stored six significant digits sends back a float that differs in the last bits. That difference is enough to call `setparameter`, which marks the slider changed and counts as an edit under sync. The cure is to treat values within a small tolerance as the same value. In that case `hostKnows_` takes the held value rather than the sent one, because the host believes it and nothing should be reported back. I'll use 1e-6. That is below six-digit storage and far below any step a control or automation lane makes. I prefer this to rounding stored values myself, because the tolerance leaves the program bytes untouched.

The case where values arrive before the chunk is subtler. Those moves are made on whatever program is current at that moment, but they are applied only at the next `UpdateParameters`. By then `loadpreset` or `restoresettings` may have switched `currentSettings`, so the pending moves land on the new program. I want one step for leaving the current program. It runs `UpdateParameters` so that pending moves reach the fields of the program they were made on, then keeps that program's way back in `leftSynced_` as `KeepSyncSavesOf` does now. `loadpreset`, `LoadOldPresetFile` and `restoresettings` all call it inside `ProgramSwitch`. Because `restoresettings` now does this up front, `ReadSyncBlock` no longer needs to keep saves when the current program isn't taken. It only clears the way back of records it takes.

For the tempo problem, `UpdateParameters` rewrites tempo-unit sliders only when `tempoChanged`, which depends on `lastTempoSeen`. A program coming back carries fields written at some older tempo, but nothing tells the next block that. I'll store in `SyncSaves` the tempo its fields were written at. `LoadSyncSaves` sets `lastTempoSeen` from that tempo through `EffectiveTempo`, so the next block sees a different tempo and rewrites the fields. I'll pull the tempo-unit test into `FollowsTempo` so it is stated once. The chunk entry grows by four bytes, from 328 to 332, and the walk over `SyncSaves` visits `tempo` last so reading and writing stay symmetric. How sync blocks written with the older, shorter entries are handled still needs a look, since the block version stays 1.

An edge case: the fields of a returning program must stay as they were left until a block runs. Only the next block rewrites them, matching what happens to the current program when the tempo changes. The tolerance must not swallow real small moves, and 1e-6 is well below any control resolution.

The tests should pin down two things. The first covers programs 30, 129 and 137, with values resent exactly, at six digits and before the chunk: toggling sync off must give back the factory program byte for byte. The second covers Flange 1, synced at 120 and returning at 90, either by reselection or from a chunk. Its `freq[0]` reads the multiple times 2 until a block runs, then the multiple times 1.5. The slider's own value is unchanged throughout.